The mirror HUD panel is a custom-painted widget. Screen readers see it as one opaque box. They cannot list the menu bar item tiles, read their names, see the search line while filtering, or follow keyboard focus from tile to tile. Someone who relies on VoiceOver or a similar tool cannot use the HUD at all.

The panel should expose each shown tile as a named button, in reading order. While filtering, it should also expose the search line as editable text that holds the filter. Tiles the filter hides should leave the tree. When focus moves to a tile, it should be announced.

Right now MirrorHUDView paints every tile and the search row itself. It keeps the state it needs, namely searchText_, searchVisible_ and focusedID_, and it already offers shownIDs() in reading order and cellRects() per tile id. None of this reaches Qt's accessibility layer. A default QAccessibleWidget for the view would probably report no children, because the tiles are not widgets. So assistive technology gets a single unnamed region. That gap is the whole problem, and the view already holds all the data needed to close it.

Splitting tiles into real child widgets would be a big rewrite of the painting and the hit-testing. I'd rather keep the painted view and give it a custom QAccessibleWidget subclass. That subclass reports one child per id: the search line (empty id) first while filtering, then the shown tiles. Each child is a lightweight QAccessibleInterface that holds a QPointer back to the view plus its id. It answers Name through the view's accessibleName, Value with searchText_ for the search line, rect from cellRects or searchRowRect mapped to global coordinates, role Button or EditableText, and focused from focusedID_. Qt owns a registered interface. So the view keeps a map from id to the registered id, creates each child once, and deletes it when its tile goes or in the new destructor. That destructor also means the copy operations must be deleted. When focus moves, the view posts a QAccessible Focus event for the focused child so that the name gets spoken.

There are several edge cases. indexOfChild must match the current child list, and comparing pointers works because children are cached per id. Hidden tiles must drop out of childCount while filtering, and clearing the filter must bring them back. The search line counts as focused when no tile is. If the view dies while a child lingers, isValid must report false and text must return empty. On the offscreen test platform QAccessible::isActive() may stay false even after setActive, and then no events are sent at all, so the test must allow for both outcomes.

The header needs forward declarations, friend access for the two accessible classes, and the helper declarations. The view's constructor probably has to install an accessibility factory so that queryAccessibleInterface returns the custom class, and that still needs checking. Every place that changes focusedID_ must also call announceFocus.

The test opens the HUD, installs an update handler that records event type and target name, and then checks several things. The panel's childCount should equal shownIDs().size(). The first child should be a named Button whose index is 0. After typing "alp" there should be exactly two children: an EditableText with Value "alp" and Name "Search menu bar items", then a focused button whose name starts with "Alpha" and whose rect is not empty. A Focus announcement carrying that name should appear if accessibility is active, and no announcements at all otherwise. After Escape the full child count should return. At the end the test uninstalls the handler and deactivates accessibility so later tests stay unaffected.